The SIMD kernel headers name their lane vector types with single letters: Lanes<W>::d, ::f, ::l, ::u and ::i. Inside long signatures such as typename Lanes<W>::d, a reader cannot tell what each one holds without opening lanes.h. The include guards also still carry a LANES_ prefix, which no longer fits where these headers live among the kernels. The member type names should say what they hold (doubles, floats, 64-bit signed and unsigned integers, 32-bit integers), and the guards should match the kernels' naming. The code, the numerics and the error bounds must not change.

Lanes<W> in lanes.h is a struct of GCC/Clang vector-extension typedefs: W doubles, W floats, W int64_t, W uint64_t and W int32_t. Their names are d, f, l, u and i. Every kernel function takes and returns these through long spellings like typename Lanes<W>::d, and then declares some of the short local aliases D, L and U inside the function. In this file that covers offset_turns_lanes, half_angle_products, true_anomaly_offset_lanes and true_anomaly_offset_wide_lanes. The one-letter member names are the least readable part of those signatures. In half_angle_products, for example, the quadrant is declared as typename Lanes<W>::l with no hint that it is a vector of int64_t.

I am renaming the members to Doubles, Floats, Int64s, UInt64s and Int32s. I am keeping the local D, L and U aliases. They keep the arithmetic bodies short, and the bodies are where the derivations and bounds live. Long names there would only make the mul_add chains and bit manipulations harder to check against the comments. I will add a comment on the struct saying that functions alias the members locally as D, F, L, U and I. That way the short letters still have one documented meaning.

An alternative would be namespace-level alias templates so signatures could say Doubles<W>. That adds a second way to name each type, and it changes every call site's template syntax. A plain member rename is mechanical and easy to review.

The include guards go from TRUEANOMALY_LANES_* to TRUEANOMALY_KERNELS_*. This applies to the guard in this header and to those in atan2.h, sincos, reduce_far and lanes.h itself. For lanes.h the new guard is TRUEANOMALY_KERNELS_LANES_H, not a doubled LANES_LANES. Each closing #endif comment must change too, or it would mislead. The guard names only need to stay unique across the headers. I should grep to make sure nothing else defines or tests the old macro names, for example a translation unit that checks whether a header was already included.

This file includes atan2.h and error_budget.h, and it calls reduce_near_lanes and sincos_polynomials. The header providing those two must be converted in the same step. Otherwise the Int64s quadrant declared in half_angle_products would not match a parameter still spelled with the old member name. The types are identical underneath, but the old names would simply stop existing. Any other user of Lanes<W>::d and its siblings, such as drivers, tools/measure_kernels.cpp or tests, probably needs the same rename. A leftover would fail to compile, not misbehave, so a full build across every width W in use will find them. The other edit I am making is a comment in reduce_far: it now points to docs/performance.md about gathers instead of stating timings inline.

Nothing numerical changes. The static_asserts on error budgets, such as the one around kNarrowTError and kAtanOffsetPolyError, are untouched and still hold. The existing kernel tests should pass bit for bit. A check worth having is that every supported W still compiles with -ffp-contract=off and that the kernel outputs are identical before and after. With the types unchanged, any difference would mean a stray edit to arithmetic rather than a rename.